The `convert` command's JSON reports only vertices, arcs, a single `refused_arcs` total and `random_positions`. Many other changes the import makes go unreported:

- a repeated arc and the reverse of an existing arc are lumped together in that one total;
- values cut short, weights rounded, and edge labels that are not numbers and so are ignored;
- GraphML hyperedges and nested graphs that are dropped.

A user scripting `convert` cannot tell what was lost. The wanted outcome is that every kind of change gets its own count in the JSON, together with the same plain sentence the Import dialog shows, so that nothing changes silently.

Today `run_convert` prints a four-field JSON: vertices, arcs, `refused_arcs` and `random_positions`. The round-trip test pins exactly that shape twice, once for the triangle and once for a loose DOT file. That file has a→b, b→a, a→b with weight 2, and a lone c, and it expects 3 vertices, 1 arc and 2 refused. The Import dialog has the same blind spot. It builds its own sentence that calls every refusal "a repeated arc, or an end that names no vertex". So neither the GUI nor the tool says which of those happened, or what else the readers altered on the way in.

The cause is that the report the readers fill is only summarised by its refused total. I want the tool and the dialog to say the same thing, so `convert` should not compose its own wording. It should print each counter of the report under its own key, then `positions_fitted`, then `random_positions`, then a `notes` string. That string comes from the one notes builder the Import dialog also uses. A second, tool-only phrasing would drift from the dialog. Keeping one source means the JSON's `notes` is exactly what a GUI user would read.

For this test file, the expected JSON gets long and repetitive. I'll add a small builder that takes the vertex and arc counts, the block of change counters, the random flag and the notes, and lays out the fixed parts: `positions_fitted` false, the booleans, and the trailing newline. An all-zero counter block then serves the triangle round trip, which makes no changes and gives empty notes. That test stays about the round trip only. I'll move the loose-file check into its own test, whose point is that nothing is dropped or changed without a count.

That new test should provoke each kind in one DOT file:
- a repeated arc and a reverse arc, giving 2 refused, split 1 and 1;
- an edge labelled "SS(B)", which is not a number and is ignored as a weight;
- an edge labelled "2.5", which is rounded;
- a vertex named "abcdefghi" followed by a three-byte euro sign, which is cut to 10 bytes on a whole-character boundary and so keeps only the nine ASCII letters.

That gives 4 vertices and 4 arcs. I'll also check the written TGF. The ignored label must leave c→a as "3 1 1;", proving an arc with a non-numeric label is written with weight 1 rather than lost. The cut vertex must appear as "4 abcdefghi" with the CRLF ending, so the cut really is at the character boundary.

A second case covers GraphML. It has node a with a nested graph holding x, node b, a hyperedge between a and b, and an edge from a to an unknown z. I expect 2 vertices, 0 arcs, one arc refused for its unknown end, one hyperedge dropped and one nested node dropped. For both cases I'll compare the full notes sentence, singular and plural forms included, ending with the random-positions sentence.

Elsewhere, the dialog's hand-built notes go in favour of the shared builder. Its test's expected message becomes the new wording, "1 arc refused: 1 repeated." The reader tests can compare the notes too, minus the random-positions sentence. The report must carry the new counters, and each reader must fill them. That is where the real work lies, and I still need to check each reader for every kind, notably nested edges, which this test only shows as zero.